Saved positions in the Positions dialog keep only X, Y and Z work coordinates. Those numbers mean a different physical place in each work coordinate system, so a position saved in G54 and then set or moved to while G55 is active ends up somewhere the operator never meant. Each saved position should remember the system it was saved in. Setting or moving to it should happen in that system, switching to it first and telling the operator that it did. A position whose system is left blank should still work in the system in use.

Today `on_pushButtonSet_clicked` sends a single G92 line built from the current row. `on_pushButtonMove_clicked` sends G90 and then a G00 line. Neither knows which work coordinate system was active when the row was saved. The table has four columns: the three axes and a description in column 3. The fake machine in the tests answers `workPosition` and `StartProbe` but has no notion of a coordinate system. Now that the main window has a system box and the session tracks the active G54–G59, the dialog replays numbers that mean something else whenever the operator has switched systems since saving.

I could store machine coordinates and go there with G53. That leans on knowing every offset, G92 included, at save time, and it loses what the operator actually recorded. Storing the system name beside the coordinates is simpler and matches how the operator thinks. So I add a system column holding text such as "G54" before the description, which moves the description to column 4. Save fills it from `coordinateSystem()`. Set and Move share one helper. The helper switches to the row's system only when that system differs from the active one, then sends any preamble (G90 for a move) and the command. A plain G-word switch leaves the controller in the new system. I don't restore the old system afterwards, because the operator is then in the system the coordinates belong to. Switching silently would surprise them, so a note label says "Switched to G%1, where "…" was saved." and is cleared when no switch is needed.

The system cell is editable, like the axis cells, so it needs the same rule: a broken cell sends nothing. A blank cell is taken as "no system named" and goes in the system in use, which also suits rows made before this column existed. Something that parses but isn't a usable work system, such as G53, must refuse rather than send a machine-coordinate move. If `SendCommand` refuses a line partway through, I stop and leave the note alone, so the label never claims a switch that didn't happen.

The fake machine needs a `coordinateSystem()` override backed by a settable field that defaults to 54. In `positionsSavedSetMovedAndDeleted` I want several things pinned down:
- Same system: exactly the old lines and an empty note.
- System set to 55: "G54" before the G92, and again before G90 and G00, because Set and Move each switch. The note names "Position 1".
- System cell blanked to a space: back to the plain lines.
- Saved rows now carry "G55" before the description.
- A row with valid axes but "G53" joins the rows that send nothing.

The row count and description column in the delete checks shift by the extra row and column.

The station test should show this end to end. Save in G54, set a G55 offset with G10 L2 P2, pick G55 in the box and wait for it to show once the controller takes it, then press Move. The controller should receive exactly G54, G90 and the G00 line. The box should read G54 afterwards, and Z should land at the saved -1.25.

The box shows what the controller reports, not what was picked, so the test waits for the controller rather than checking the box right after the click.